When an image is much wider than the preview frame, the preview shows nothing but the plain grey background. Such pictures should still appear in the frame, drawn as before but decoded at a size that memory can hold.

Right now paintEvent asks image->preview for exactly target.size(), where target comes from imageRect(). For a picture that is very wide compared with its height, that rectangle becomes far wider than the frame and is clipped. Decoding at that width probably needs more memory than can be allocated, so preview returns a null QImage. The isNull check then returns early and the frame stays grey.

My plan is to cap the decode width at four times the frame width and scale the height in proportion. I do the multiply in qint64 so it cannot overflow, and I clamp both sides to at least 1 so a zero-width frame or a very flat result still asks for a valid size. The painter already turns on smooth scaling whenever pixels.size() differs from target.size(), so the smaller decode is stretched to fill target. I cap the decode request rather than change imageRect, because the placement and cropping should stay exactly as they are. The test saves a 4000×8 JPEG, pages to it, and checks that the frame's centre pixel is not grey.